The solver has no way to solve an equation or inequality such as "x^2 >= 1". It also has no clear error when someone types one into an exercise that only reads an expression, or asks to solve something that has no relation sign. Reading refusals also cannot say at which character they stopped, so the front end cannot put the cursor on the fault. These errors need proper coded messages and a stopping position.

An Erro today carries a Código, an origem and a símbolo, and the only way to build one is Falhar. The codes end at DivisorNulo (3007), and nothing records where reading stopped. The new Resolver exercise and the stricter reading need two more cases. One is a relation sign typed where only an expression is allowed; its símbolo is the sign itself, so the message can quote «>=». The other is an expression with no relation where one has to be solved. I add these as 3008 and 3009, give both Portuguese texts in the source of descriptions, and add a posição field counted in characters from 1, with 0 meaning none. I count in characters rather than bytes because the input uses ≤ and ≥.

Because g++ 12 with -Wextra warns on aggregate initialisers that leave out fields, Falhar has to spell out posição = 0. I also add FalharEm(código, posição, símbolo) as the way a reader makes a refusal, with no origem. That needs <cstddef> for std::size_t. Tests should check the codes, the box and the position: the tests expect character 5 for "x^2 >= 1" in Factorizar and position 0 for a missing relation in Resolver.